The launcher can only start an application through a main class on a class path. Users packaging modular applications, executable jars, or JavaFX apps cannot say "run this module" or "run this jar" the way `java -m` and `java -jar` do. They also cannot give a module path or extra modules. I want the settings' JRE section to accept "Main Module", "Main Jar", "Module Path" and "Add Modules". When a main module is named, the launch should work even without any class path.

Right now the option assembler builds only the class path and the VM parameters, the class path from entries below the executable's folder plus the embedded jar. If that class path is empty, it returns with `hasClassPath` false and nothing else set. That early exit blocks a module launched purely from a module path. My fix: put the main jar, resolved next to the executable, at the head of the class path, as `java -jar` does. Set `hasClassPath` from whether the class path is empty. Bail out only when there is no class path and also no main module. After the class-path option I emit the module options, then the VM parameters.

I put the relative-path resolution in a shared helper, because "Main Jar" and "Module Path" entries expand variables and resolve against the executable's folder in the same way. The module options skip empty entries in the ";"-separated list and join the rest with the platform separator. They emit `-Djdk.module.main` with only the module name, dropping any "/class" part. The settings reader must stop treating a missing main class as an error when a module or jar is given. The planner also has to pick a mode. Tests should pin down the option order, the empty-entry skipping, a module-only launch, and the jar leading the class path.